When an AR summary row's NumberOfInvoice holds something that is not a 32-bit whole number, crediting it quietly treats the count as 0 and writes a wrong count back. This can happen when an older or foreign program wrote the table. Crediting should stop with an error that names the stored value, not corrupt the summary.

CreditSummary reads NumberOfInvoice and computes the new count as invoices->toLongOr(0) minus one when the credit settles the invoice. Any value that does not convert falls back to 0 through toLongOr, so the row gets edited to -1 or 0. The other summary writers (posting, payment, AddToSummary, PostToARSummary) share the same pattern. I want one helper, InvoiceCountOf. It returns 0 for a null value, since a missing count legitimately means none. It returns the value when toLong succeeds. Otherwise it returns an error that carries toLong's code and number and quotes the text of the stored value.

In CreditSummary I call the helper before row->edit(), so a bad count fails before the row enters edit mode. The subtraction and the write to NumberOfInvoice otherwise stay as they are. Tests should cover three cases: a null count credited as 0, a normal count decremented, and an out-of-range or non-numeric count returning the error, with the row left unchanged.